Test setup code for the talk drawing tests is copy-pasted. The golden-frame test configures the headless screen by hand with half a dozen globals and calls, and the fake draw layers are defined separately in the test fixture and the fuzzer. I want these shared so tests stay short and consistent.

Right now TypedMessageWithRubyMatchesTheGoldenFrame sets g_LogicalWidth and g_LogicalHeight, then the window size in g_ScreenConfig, then calls UpdateScreenScale, DxSetScreenMode(320, 80, 32, 60) and InitDrawQueue, all inline. Any other golden-frame test would have to repeat that exact sequence, and getting the order wrong probably yields a subtly different frame. I'll fold it into a single call, UseHeadlessScreen(320, 80, 320, 80), which takes the logical size and the window size. I'll give it a home next to the headless test support, and check that it keeps the 32-bit depth and 60 refresh rate so the golden PNG still matches byte for byte.

The same duplication exists for draw layers. The fuzzer has its own NullDrawLayer, and the talk fixture header defines RecordingDrawLayer and stImageCall. I'll move the recorder into a shared fake-layers header alongside FakeFontLayer and have the fuzzer use RecordingDrawLayer instead. Its growing call list is probably harmless for a single fuzz input. The existing golden test is the check that the refactor changes nothing.